The test sources have drifted from the project's formatting style. Include blocks are out of order, with the tests/support headers sitting between other project headers instead of in sorted position. Long Run(...) calls and assertions are wrapped in several inconsistent ways. Small Case structs are squeezed onto one line. Every file that gets touched then picks up unrelated whitespace noise, and a formatter check would flag these files. The update command tests, and the other test files with the same drift, should be brought to the formatter's output with no change in behaviour.

The update command test file builds its fixtures from package_writer and sample_package. It drives the command-line tool through Run from the cli_runner support header and fakes the download server with http_test_server. The tests themselves are fine. The problem is layout. The include block lists tests/support/cli_runner.h and tests/support/http_test_server.h ahead of the package/ headers, which is not sorted order, so the formatter wants them after package/sample_package.h. Several statements are also wrapped by hand in a shape the formatter would not produce. One example is the Run call in ALocalUpdateWritesTheUnitAndLeavesATraceOfEveryReport, whose argument list breaks after the assignment and again inside the braces. Another is the 7z command string in the download fixture's SetUp.

The fix is to reformat, not to rewrite. I could pick shorter variable names or pull the camera.qdx path into a helper so the lines fit. That would be a real edit hiding inside a style pass, and it would make reviewing harder. I'd rather let the formatter decide every break. Then each remaining difference is whitespace or include order, and the next formatter run leaves the files alone. The Case struct in ProvinceListsAreCheckedBeforeTheUnitIsTouched spreads onto separate member lines. The `lost.err` expectation fits on one line. The Run calls that break after `Run(` or after the `=` follow the column limit.

There are edge cases worth checking in the sibling test files the same pass covers. In the Text test, the formatter splits the concatenated literal "a\xFF" "b" across lines. That split has to keep the two literals separate, because writing "a\xFFb" would turn the b into more hex digits of the escape. So I need to confirm the split form is still two adjacent literals, which it is. Where a test file has a matching header, as with ui/text_progress_model.h and ui/shade.h, the formatter moves that header to the top on its own. That is only order, and those headers should be self-contained anyway, since that is what the ordering enforces. Aligned trailing comments inside case tables shift columns, and the comment text has to stay word for word. The CeXDib and GreyIcon tables only re-pad. Their values, and the order of those values, must not move.

Other test files with the same drift go in the same pass: the update plan tests, the settings test whose cli_runner include is out of order, and the UI tests. Doing them together keeps every later change free of formatting noise. I won't touch the formatter configuration itself. The point is to match it.

No new test is needed, since nothing should behave differently. The checks are that the existing suites still build and pass unchanged, and that running the formatter over these files again produces no further edits. That second run is the real proof the pass is complete. The status codes, expected messages, and byte comparisons such as Bank(0) against bank0 stay exactly as they are.